When a combo box's drop-down list is open, pressing Esc or Enter can fire the window's own shortcuts (for example, closing the form or triggering a default action) instead of just closing the list or choosing the highlighted item. The open list should own those keys.

Right now TQuorComboBox only hooks activated to emit OnChange and handles focus in and out. It does nothing about key handling on its popup. Before a key press reaches the popup view, Qt sends a ShortcutOverride event. If no one accepts it, a window-level QAction shortcut bound to Esc or Return wins and the popup never sees the key. The form probably has such actions. The cause is that the view doesn't claim the override. I could subclass the view, or intercept in keyPressEvent on the combo. But the combo itself isn't focused while the popup is up, so an event filter on view() is the simplest fit.

I'll install the filter in the constructor and accept ShortcutOverride only for Key_Escape, Key_Return and Key_Enter. After that I still return the base eventFilter, so the normal key handling proceeds. The header needs the override declared. The filter only sees key events while the view is visible, so a closed combo keeps the window shortcuts. A test should open the popup and press Esc: the popup closes and the window action doesn't fire. Pressing Enter should select the item and emit OnChange. Other keys should be unaffected.